The rectangle the lock panel should cover over a framed window (its frame below the title bar) is worked out by hand in several tests and benchmarks. Some copies assume the client is 400×300 rather than reading its real size. Everyone should get one shared answer that reflects the window's actual size, so these copies cannot drift apart.

Today the on-screen panel test has its own `coverOf`, and a benchmark does the same arithmetic from `rootRect` and `frameExtentsRect`. The openbox lock test, another benchmark and another fixture's `coverOf` instead call `xcb_translate_coordinates`, free the reply by hand and add fixed 400 and 300 to the extents. Those copies are only right for windows of that size, and each handles failure differently. The frame extents come back packed in a `PixelRect` as left, right, top, bottom, which is easy to misread, so I want that unpacking written once.

I'll put a `coverRect` on the X11 harness next to `rootRect`. It returns `std::nullopt` when the window has no extents or no place yet, and otherwise the root rectangle widened by left and right and lengthened by bottom. Callers keep their own failure policy: the benchmarks throw, the gtest fixtures assert or `EXPECT_TRUE` and return an empty rect. The `std::free` calls go away, so `<cstdlib>` can come out of that fixture. The existing openbox panel-cover tests then check that the shared rectangle still matches where the panel lands.